When the user asks for a place on the card map, the "Clips passing here" menu blocks until it closes, so the page's call does not return. The menu should open without blocking while still running the clip search when that item is chosen.

Right now placeAsked builds a QMenu on the stack and calls exec at the cursor position. exec runs its own nested event loop, so the slot does not return until the menu is dismissed. The call into placeAsked probably comes from the map page, and that page stays stuck for the whole time the menu is open. Re-entrant events can also arrive while the nested loop runs. Only after exec returns does the code compare the chosen action with the search action and call SearchPlace.

I want the menu to open with popup instead, so placeAsked returns at once. That means the menu has to live on the heap with this as its parent, and WA_DeleteOnClose frees it when it closes. The action's triggered signal goes to a lambda that captures latitude and longitude and calls SearchPlace. Giving this as the connect context drops the connection if the window goes away. I also name the menu mnuCardMapPlace so a test can find it. The test should check that placeAsked returns while the menu is still open, that triggering the action calls SearchPlace with the same coordinates, and that closing the menu deletes it.